The loaded image set lives in program-wide state today. The directory, the credits, the bitmaps and the silhouettes are all globals that the form, the game, the painter, the feedback sounds and the about box each reach into. Because of this, a game can't be built or tested without that hidden state, and the tests have to read a global to learn which folder was chosen. The image set should belong to the main form and be handed explicitly to the game and the painter, so each part depends only on what it is given.

Right now the TForm1 constructor calls ResolveImageDirectory(), which fills the global ImageDirectory. LoadImageSet() then fills the global bitmaps and LoadedSetCredits, and MakeSilhouettes(Color()) works on that same state. CurrentSettings reads ImageDirectory to remember lastImageSet. Game::CompareWithCandidate calls the free ImageOf, and the painter file has an ObjectImage helper built on it. Nothing passes the set around. It is reached through the include of images/ImageSet.h in almost every file, so even the drop-arithmetic tests construct a Game that silently depends on globals.

I want TForm1 to own an ImageSet member named images. ResolveImageDirectory should return the directory and LoadImageSet should return the set, which gets move-assigned into images. Silhouettes, credits and the directory then come from the object. Game and GamePainter take a reference in their constructors. Since images is declared before game and painter in the header, the reference is valid when they are constructed, even though the set is only filled in later in the constructor body. That order of declaration has to stay that way. Game then reads through Images().Of, and the about box, the feedback sound path and CurrentSettings use images.Credits() and images.Directory(). The sound path still concatenates the directory with the file name, so Directory() has to keep the trailing slash.

The tests that compared ImageDirectory should compare Form().images.Directory() instead, keeping the expected "./" and trailing-slash forms. Pure logic tests can pass an empty ImageSet. The benchmark's FallbackImageDirectory global probably goes away in favour of Launch.installedImageSet. That is worth checking in the resolving code.